The encode benchmark no longer tells us what we need to know. The encoder now splits a file into chunks and runs several LAME instances at once on a multi-core machine. So the single "encode" row against `lame --noreplaygain -b 128` mixes two questions. One is whether a single instance of our encoder is as fast as the lame tool. The other is how much the parallel encode actually gains. The row still uses the old 1.05 goal, which means nothing for a parallel run. I want both cases measured against lame in the same run, each reported with a goal that fits it.

Today the benchmark runs itself as a child process for our side of each conversion. In `convertOnce` it builds a default `Mpg123Decoder` and `LameEncoder` and runs the conversion named by `kind`. `Bench::compare` takes the best of three runs for ours and for the reference, checks that the outputs have the same size, and prints the wall and cpu ratios. It also prints the ratio against the reference with its output flushed. The goal text "goal <= 1.05" is hard-coded in that printf. A default `LameEncoder` now chunks across cores, so the one "encode" comparison measures the parallel path only. A regression in the plain LAME path could hide behind the extra cores, and 1.05 is a loose bar for the parallel case.

I will measure the encoder twice. The child mode gets a second kind, "encode-serially". For that kind, `convertOnce` passes the new constructor argument of `LameEncoder` a `ChunkOptions` built as `{1e9, 0, ChunkOptions{}.overlap}`. Every other kind keeps the default `ChunkOptions{}`. I still need to check the field meanings in ChunkPlan. The intent is probably a chunk length far beyond any ten-minute file and no extra parallelism, so everything stays in one LAME instance. The overlap is taken from the default so it stays whatever the default is. A dedicated child kind is better than an environment variable or a global switch. The serial run then goes through the same spawn-to-exit timing as every other conversion, and the default object stays what the application uses.

`compare` takes a `goal` argument and prints it with "%.2f" instead of the fixed literal. Decode passes 1.05, as before. The serial encode passes 1.05, since one LAME instance should match the lame tool. The chunked encode passes 0.6, which sets a clear speed-up target over a single-process lame. Both encode rows use the same lame command, so I build that list once as `lame` rather than spelling it out twice. The two encodes write different targets, `serial.mp3` and `ours.mp3`, so neither overwrites the other's output before the size check. The header comment changes to say the encoder runs both serially and in chunks on every core.

The size check is the main edge case. `compare` fails with "outputs differ in size" if our output and `lame.mp3` differ. The chunked encode has to meet that too. The encoder promises that its result decodes exactly as a serial encode would. Matching byte size with lame is a stronger claim, so the chunked row is where that check could trip. The reference is run three times in every `compare`, so lame is timed six times for the two encode rows. That costs time but keeps each row self-contained.

What the run should pin down is three rows, all passing the size check. Decode's goal stays at 1.05. The serial row should be near 1 against lame. The chunked row should show its 0.6 goal and, on a multi-core machine, a wall ratio clearly below the serial one. I also want to look at where the mp3 outputs are cleaned up, because the loop after the comparisons only removes the wav files.